The batch command can only write the side-by-side text layout from the settings, and only in full. A script that wants a page to read in a browser, data it can parse, or just the changes with a little surrounding context has no way to ask for it. It also cannot get a short verdict without parsing the result itself. I want `--format text|html|json`, `--context N` and `--summary` on the batch command. Each form should match what the window writes for the same rows. Bad values should be refused with the usage text.

Today `WriteResultStream` writes one thing. When `FILE_WIN` is 1 or 2 it writes the header, then each row through `AppendRowRecord` with a `RowLayout` from `MakeRowLayout`, then the footer. `WriteResultFile` wraps that in `ReplaceResultFile`. Neither takes any notion of form or context, so the batch command has nothing to pass them.

I could give the batch command its own HTML and JSON writers. That would let the window and the command drift apart, and the context trimming would be written twice. Instead I give both `WriteResultStream` and `WriteResultFile` a `ReportChoice` parameter that defaults to `{}`, so every existing caller keeps the text layout untouched. The body builds a `ChosenReport` over the buffered output and hands its sink to `FeedRows`. The text sink then needs a record for rows it left out, which is what `AppendGapRecord` is for: the words go between dashes, in the result file's encoding.

On the command side, the parser takes `--format` and `--context` both as `--opt=value` and as `--opt value`, and the format name ignores case ("TEXT" works). For the context count I plan to use `from_chars` so that a sign, trailing junk, an empty string and an out-of-range value all fail. `-1`, `2x`, `""` and `4294967296` must all exit with status 2 and the usage text on standard error, with nothing on standard output. The range limit probably comes from how the count is stored. The same goes for an unknown form like `xml`, an empty `--format=`, and a `--context` with no value.

`--summary` builds its line from `CountRows` and `SummaryLine` in the language of the messages. It writes to standard output after the result, unless the result itself goes to standard output (`--output -`), in which case it goes to standard error so the two never mix. The exit status must stay 1 for differing files and 0 for identical ones in every form. The help texts in both languages need the new options. They also need to say that the encoding and line-end overrides shape only the text form, since HTML and JSON are always UTF-8 with LF.

The test I want builds two CRLF files with one changed row containing `<b>` (to exercise HTML escaping), one row only in A and one only in B. It loads them with the plain settings and writes the expected output for each choice through `WriteResultFile` itself. That makes the batch result byte-equal to the window's writer by construction, and it counts that each form marks the changed row exactly once. The test should also assert the totals and the exact English summary "same 5, changed 1, only in A 1, only in B 1: the files differ".

For each case the test runs the command twice. Once to a file, checking the file content, the summary on standard output, an empty standard error and status 1. Once to `-`, checking the result on standard output and the summary on standard error. Comparing a file with itself under `ja_JP.UTF-8` must give status 0 and the Japanese summary for text, html and json alike. A separate test walks the refused options.